When a data file was last written by another program and its final line has no line end, adding an employee glues the new record onto that line. Both records become one unreadable line. The new record should start on its own line, so every record still lists afterwards. The file must stay intact under the same rules as today: it is written in one go under the lock and synced, and it is put back as it was if the write comes out short. Separately, adding or clearing should outwait another program that holds the lock for three seconds.

Today `appendiriga` opens the file `O_WRONLY | O_APPEND` and takes the exclusive lock through `blocca`. It then calls `fstat`, writes the caller's line, syncs and closes a duplicate. If any step after `fstat` fails, it truncates back to the `st_size` it saw and syncs again. Nothing looks at what the file ends with. A file ending in "Mario Rossi 1.00" with no line end gets "Anna De_Luca 12.50\n" appended straight after the zero, and the lister then sees one malformed line. The same holds for the large-file case, where the file ends in the zeros of a hole. There the record also has to come after a line end.

The fix is to read the last byte and, when it is not a line end, put one before the record. It has to happen under the lock, after `fstat`, because another process appending in between could change what the last byte is. Reading needs the descriptor opened `O_RDWR | O_APPEND`. I use `pread` at `size - 1` so the append offset plays no part. An empty file has no last byte and gets no leading line end. A trailing `\r` is not treated as a line end, so a file ending in `\r` gets "\n" before the new record.

I could simply issue two writes, the line end and then the record. But a short write or a crash between them would leave a stray line end, or half a record. Instead I compose the line end and the record into one buffer and keep a single `write`. The recovery stays as it is now: truncate to the size recorded under the lock, then sync, all before `sblocca`. If the last byte can't be read, nothing is written and the add reports failure rather than guessing.

The lock wait changes too. `blocca` takes an `attesa` started by the caller, so the wait covers a deadline rather than each call on its own. The shipped wait has to outlast a holder that keeps the lock for three seconds. The current bound is probably shorter than that, and it still needs a look. `svuotafile` uses the new form as well.

The existing strace test matches the open flags in its regex and must now expect `O_RDWR|O_APPEND`. The new trace test writes "Mario Rossi 1.00" with no line end. It runs with `trace=openat,flock,pread64,write,ftruncate,fsync,close` under `prlimit`, and expects this order: the lock, then `pread64(fd, "0", 1, 15)`, then one 20-byte write of "\nAnna De_Luca 12.50\n". With `--fsize=unlimited` the write returns 20 and is followed by `fsync` before `LOCK_UN`, and the file gains the new line. With `--fsize=25` the write returns 9, then come `ftruncate(fd, 16)` and `fsync`, all before the unlock, and the file is byte-for-byte the original. The lock test gains a case where the other holder keeps the lock 3000 ms and the add still succeeds. That means the lambda captures the case's duration instead of a fixed 300.

Elsewhere, the parametrised operation cases should cover an empty file, a single unterminated record, and files separated by LF, CRLF and CR, including one ending in CR, checking both the listing and the resulting bytes. The three-GiB test should expect the leading line end in the size and content it checks.